The dpkg backend records each packaged file's mode, owner and group and checks installed files against that record, but it ignores file capabilities. A binary whose security.capability attribute is added, altered or stripped still looks untouched, and a receipt cannot say which capabilities a file should carry. I want each regular file's capabilities captured in a stable, readable form, in the style getcap prints. Equivalent attributes must describe the same way, and malformed or unsupported ones must be refused rather than guessed at. Recorded and current capabilities can then be compared and restored like the other metadata.

Today this file holds small helpers for the dpkg backend, such as normalisePath, and nothing that understands capabilities. The store writes mode, user, group and path for each entry. A file's security.capability attribute is never read, so capability drift goes unseen. I need a helper that takes the raw attribute bytes and returns text, or nothing when the bytes are not something I am willing to vouch for.

I choose text over storing the raw bytes. The same grant can be encoded as revision 1, 2 or 3, and those encodings differ in length and in unused words, so comparing raw bytes would report false differences. Text also fits the store's NUL-separated record, where a new capability field sits between group and path. The store can check that field with a narrow character set (lower-case letters, digits, '_', ',', '=', space) and a length cap. I decode the layout myself rather than adding a library dependency, because the format is small and fixed.

The attribute is a sequence of little-endian 32-bit words. Revision lives in the top byte of the magic word. Revision 1 is 12 bytes with one permitted/inheritable pair. Revision 2 is 20 bytes with two pairs. Revision 3 is 24 bytes and adds a root id in word 5. I reject anything shorter than 4 bytes, an unknown revision, a size that does not match the revision, any magic bit besides bit 0 (the effective flag), and a nonzero root id in revision 3. Every bounds check has to come before any word beyond the magic is read.

For each bit that is permitted or inheritable, I build a flag string from 'e' (the effective flag applies to every raised capability), then 'i', then 'p'. I name the bit from a table of cap_ names, or write its decimal number when it lies past the table. Capabilities sharing a flag string are joined with commas under one "=flags" clause. Clauses appear in the order their first bit is seen, so output is deterministic. When no bit is set, the result is an empty string. The store's check accepts that, and it means no capabilities.

Elsewhere, the on-disk magic moves to version 2 because the record gained a field. currentEntries has to read the attribute of regular files through the descriptor and pass it through this helper. Per its new comment, one it cannot read or state means no receipt. The tests need a helper that builds attribute bytes from a magic word and following words.

Tests should pin down:
- each revision producing the expected text;
- a capability in the second word pair, such as bit 32, being named correctly;
- an unnamed high bit coming out as a number;
- identical grants in revisions 2 and 3 giving identical text;
- mixed flags splitting into separate clauses in first-seen order;
- refusal of wrong sizes, stray magic bits, an unknown revision and a nonzero root id;
- an empty grant yielding the empty string.